The assert-reporting code puts short case labels and their statements on one line, e.g. `case eReportModeIgnore: return eReportIgnore;`. This does not match the formatter-driven layout used elsewhere and makes diffs noisy. We want every case body on its own line, with no change in behaviour.

In the Windows `ShowAssertReport`, the first switch maps `GetReportMode()` to an early return. Ignore and abort return at once, stderr prints the title and body and returns `eReportIgnore`, and show breaks through to `MessageBoxA`. The second switch maps the `MessageBoxA` button to an `EReportChoice`, falling back to `eReportFailed`. Several of these cases put the label and statement on one line, while the stderr case is already split. The one-line layout is what does not match the formatter. I will put every statement under its label and indent one level deeper.

I am not moving to a lookup table or merging the switches. That would change structure, and this pass should touch only layout. The same reflow goes into the terminal `PromptOnTerminal` and `ShowAssertReport` variant and into `ReportFailure`. There the abort case stays fall-through after `AbortProcess()`, exactly as it is now, so this pass changes no control flow. No new test is needed. A build plus the existing assert-report tests, probably in stderr mode, should show identical results.